The build-time picture tool draws the program icon only as a 32 x 32 picture with a solid header-blue background. That is enough for the window header, but the desktop has no proper icon for the program. Launchers and menus expect PNG icons in a freedesktop icon theme layout, in several standard sizes, with transparent surroundings. The tool should be able to write those icons too, drawn from the same shapes so they match the in-app icon, when it is given an icon theme folder as an optional second argument.

Right now the tool takes exactly one argument, a folder, and writes the JPEG placeholders, the BMP glyphs and icons, and the two cursors into it. ProgramIcon builds a fixed 32 x 32 TCanvasF filled with kHeaderBlue. Its bubble, screen, lens and triangle are all placed in absolute coordinates on that 32-pixel grid. TCanvasF keeps two things per pixel: the mixed colour, and the coverage each shape left there. The BMP writer uses the coverage to treat untouched pixels as the key colour. So I already have what I need for a real alpha channel, but nothing can write one, and nothing can draw the icon at any size but 32.

For scaling, I could add a resampling step that takes the 32-pixel picture and resizes it. That would blur the 16 and 22 pixel sizes and pixelate 256. The shapes are analytic functions of X and Y, so redrawing them at each size is cleaner. I'll give ProgramIcon a Size parameter that defaults to 32, so the existing caller is unchanged. I'll compute u = Size / 32.0 and multiply every coordinate, radius and gradient bound by it. At Size 32, u is exactly 1, so the header icon comes out pixel-for-pixel as before.

For output, the icon theme wants PNG with alpha. I'll use QImage in Format_ARGB32 rather than hand-writing a PNG encoder. The project probably already links Qt elsewhere, but the tool's build target still needs a look to make sure it links Qt Gui. Alpha comes straight from FCover scaled to 255. The colour is the tricky part. Edge pixels in FPixels have been blended toward the fill colour, so writing them as-is would leave a blue fringe on a transparent background. To undo that, TCanvasF has to remember its fill, so I'm adding FFill. I then recover each channel as Fill + (Mixed − Fill) / a, which assumes the stored colour is a linear mix by coverage. That matches how the canvas seems to blend, but it's worth confirming in Draw. The recovered value gets rounded and clamped to 0..255, because the division amplifies rounding noise. A fully uncovered pixel (a == 0) would divide by zero, so it is written as transparent black. If the save fails, I throw the same Exception type the other writers use, so main reports it the same way.

In main, the argument check has to accept either 2 or 3 arguments, and the usage message needs to mention the optional folder. When the third argument is present, I'll loop over the usual hicolor sizes: 16, 22, 24, 32, 48, 64, 128 and 256. For each one I build "<n>x<n>/apps" under the theme folder, create it with std::filesystem::create_directories, since a fresh theme tree won't have those directories, and write tamblin.png there. All of this sits inside the existing try block.

The header comment needs the new usage line and a note on what the theme folder yields. Other parts of the project also probably need changes: the build rule that runs this tool with the theme folder, install rules for the PNGs, and the desktop file's Icon entry. I'll check those separately.

For testing, I want to pin down a few things. The 32-pixel BMP program icon must stay byte-identical, which guards the default path. Each generated PNG must have the requested dimensions, fully transparent corners, and opaque pixels inside the bubble with the expected gradient colours. Semi-transparent edge pixels must not drift toward blue; their recovered RGB should sit near the shape's colour. Running with one argument must still produce no theme output, and running with four or more must print the usage message and return 2.